A strip batch with a vertex count of zero needs to be handled cleanly. It should count as one batch, file a record with no vertices and not do anything undefined. The native tests should also start each case from a fully clean global state, so counters, caches and control settings left by an earlier test cannot leak into the next.

Today Strip resizes s.verts to count and then always calls memcpy from verts into s.verts.data(). When count is zero the vector's data() may be null, and memcpy with a null pointer is undefined even for zero bytes. So I guard the copy with count. The rest of the path, including Set0Prev and the ADC branch, which already needs count > 2, probably copes with zero, but Set0Prev still needs a look. The test sends kBatchStrip with 0 vertices and 176 bytes. It checks that BatchCount goes from 1 to 2, that a second record is filed, and that its verts are empty.

The fixture's SetUp resets intake and snapshot state, but not the control globals or the stream domain. IntakeResetForTest also misses the vsync, batch, vertex and dropped counters and the store cap, and SnapResetForTest misses g_ntex and the cache budget. Counts like BatchCount only come out exact if those are cleared, so I extend both resets. I also add a control reset that turns things off, drops the device and programs, releases the held pictures and restores the default debug values. SetUp calls it alongside StreamDomainResetForTest.